In the browse panel, pressing Tab inside the start or end date picker steps through the year, month and day sections, so keyboard users have to press Tab several times to get out. One Tab should move to the next control: start date, end date, the days list, then the details list. Shift+Tab should go back the same way.

Today the two pickers, dtpInAndOut_Date1 and dtpInAndOut_Date2, are made by MakePicker, and BrowsePanel has no event filter on them. QDateEdit handles Tab itself and uses it to move between its sections, so focus stays inside the picker until the last section is passed. The entry panel has the same problem, and its filter already routes date keys to DateKeyPress. I give both panels the same fix in a filter on their date pickers, installing one on the two browse pickers. On Tab or Backtab with no Ctrl or Alt held, the filter returns focusNextPrevChild, moving forward only for plain Tab. I use this rather than changing the widget order, because the order itself is right. The fault is the picker swallowing Tab.

The test shows the panel and waits until its window is active. It puts focus on the start picker and presses Tab once per step. It checks that focus lands on the end picker, then days, then details. Last, it presses Shift+Backtab on the end picker and expects focus back on the start picker.